Printing the report's list pages is slow when there are many rows. Each row looks up the same few code-table texts over and over, such as country names for non-domiciled beneficiaries and court names. Repeated lookups of the same code should be answered once per report, and the printed text must stay the same.

Today each list row calls shell::ModFuncionesGenerales::LeeParam and trims the result: in NoDomiciliados for the country of every beneficiary, and in TextoCampo for the Juzgado and Pais fields. Thousands of rows share a handful of codes, so almost all of these reads repeat work. DescTipoDoc has the same issue, since it re-runs the enabled-document-types query on every call. I'll add a per-report member that memoizes the trimmed LeeParam text.

The key has to be the full tuple of group, code, length and start. The country lookup is called with 27 in one place and 35 in another, so the same code can return different text. I'll store it in a std::map owned by Reporte and return a const reference, which stays valid because map nodes don't move. Moving the CodeTables include from the callers' file into this one follows from that. A test should show that repeated calls print the same text as a direct LeeParam plus Trim, for both lengths.